When `check` reports that a file was edited since it was read, it doesn't say whether a later write would still accept that file. A user whose edit broke the file, for example a parameter file now missing its second line, only finds out when a write fails. The report for an edited item should say that a write would refuse it, and why.

Today an edited item is reported only as "edited since it was read". `ItemCheck::reason` is filled only for Unreadable items, as "<path>: <why>". The check already reads each edited file to compare it against the manifest. So it can also run the same validation a write would apply, and keep the refusal message. I'll widen `reason` to carry that for Edited items, and update its comment to say so. I'd rather reuse `reason` than add a new field. Whoever prints the line appends "; a write would refuse it: " plus the reason when it is non-empty. When the edited file is still valid, the line stays as before. The resume path also uses this description and then adds "; its file is replaced by what the sensor holds". That clause probably now follows the refusal text.

In the tests, the check case removes a line from bank 3's parameter file. It should then pin the full message, including `parameterFileName(base(), 3)` and "line 2 is missing". The resume test shouldn't hard-code the refusal text in the middle, so I'll split it into two finds. One covers the "edited since it was read; " prefix and the other covers the "; its file is replaced…" suffix. The exit status 4 for check stays the same.